The test double for the meter cannot answer an X request today, so tests have no way to exercise the X exchange. The dialog is gaining an X exchange with other programs. The fake meter should answer an X request with a fixed, known reply, so that tests can check the whole path end to end.

FakeMeter currently replies to the handshake, the status and clock requests, a clock set, the table and calibration uploads and memory blocks. It logs every request in requests. An X request reaches it and gets no answer, so anything that waits on the meter for X would only time out. The dialog now answers requests from other programs through its channel, and Ctrl+Shift+X sends a test X request. That path needs a meter that replies. I add a public xReply string next to status and clock, so a test can change the reply the way it changes those. The default encodes four results, 1.5, -2.25, 3 and 4, and the comment says so, which lets a test check the parsed values without decoding the fields by hand.

In the request dispatch, the reply is matched on a request that is 162 characters long and starts with 'X'. It is sent with the same 30 ms SendLater delay that memory blocks use. Any other length still gets no answer, the way unknown requests are treated now. The class comment has to list the X exchange among the things FakeMeter answers. A test should check that an X request produces exactly xReply and that the request is logged in requests.